Quote costs are carried as floating-point yuan and only rounded to the cent on the way out. For very large orders a double can no longer resolve the fen, so the amount the sheet shows may be wrong in its last digits, and adding such amounts together can drift. Costs should be exact to the fen. A cost too large to be given exactly should be left out and marked as such, rather than shown wrong or left to overflow.

Today `quote_line::cost` is an optional double. `quote_boards` multiplies the bought area by the unit price, formats the result with `money_text` ("0.00", halves away from zero), and parses that text back with `from_chars`, so the figure matches what the sheet prints. That round trip gives a double that looks like whole cents but is not one. Past about 15 significant digits the fen is simply lost, and any total built from these doubles compounds the error.

I keep the sheet's rounding by still formatting with `format_number(yuan, "0.00")`. That keeps the 15-digit decimal behaviour the tests rely on: 0.125 becomes 13 fen, and 3 × 0.335, "1.005 as typed", becomes 101. Instead of parsing a double back, I fold the digits into an `int64_t` fen count. A ceiling of 10^15 fen (10^13 yuan) keeps every given cost within a double's exact digits and leaves headroom in 64 bits for sums. `fen_of` rejects negative or too-large input before formatting. It checks again afterwards, because rounding can land exactly on the limit. `fen_sum` refuses any sum that would reach the limit, so totals never wrap. `money_text` now takes fen and builds the two decimals itself, and `yuan_of` turns fen back into a number for JSON.

A missing cost is now ambiguous, so I add `cost_beyond_limit`: it is true when the line is priced but the cost is over the limit, and false when the line is unpriced. The result table shows an em dash for an over-limit cost and an empty cell otherwise. JSON gives null. Wherever totals are summed probably needs a look to use `fen_sum`. Tests should pin the fen values, the over-limit flag with `boards_bought` untouched, the flag staying false when there is no price, and `fen_sum` at both sides of the boundary.